The grid's print preview has to draw one chosen page, scaled into a rectangle the caller gives on a screen canvas, and moving to another page has to show that page's rows. Nothing tests this today. I want a test that checks that page one and page two of a split log each draw exactly their own cells, that nothing lands outside the box, and that the canvas's device context is left as it was found. Preview is how users check layout before they spend paper, so a regression here should fail a test.

The GridPrinting tests already cover fast printing and page totals on the recorder backend, but none of them drives PrintPreview against a screen canvas. The preview path is different from printing. It targets a rectangle on the caller's canvas rather than a whole printer page, and it depends on SetPreviewPage to pick which page to draw. It probably changes the device context's mapping mode to scale a printer-sized page into the box, and if that mode is not restored, every later draw on that canvas comes out wrong.

I'll build the screen side from a 1000 by 1200 recorder, wrap it with CreateDeviceDC, which needs the gdidevice header, and attach the result to a TCanvas. The grid gets five log rows, and a break before row 3 splits them into two pages. A small lambda pulls the text and position out of each recorded Text call with a regex, checks that every position falls inside the box at 20,10 to 820,1110, and then clears the recorder so the two previews are judged separately. I'm matching recorded calls instead of comparing pixels because the recorder exposes calls and because text order pins down the content exactly.

Page one should give the header row plus the rows at 10:00:11 and 10:00:12. Page two, after SetPreviewPage(2), should give 10:00:13 through 10:00:15, which is three rows, so the header is probably not repeated on that page. That is part of what I'm pinning down. At the end I'll assert that GetMapMode is back to MM_TEXT, then detach the handle and delete the DC so the canvas doesn't outlive it.